The simulated camera used in the picture-fetch tests can only drop a chunk answer whole. It cannot send an answer that stops early. That leaves no way to test how an SPI picture fetch deals with a truncated chunk. The simulator should be able to cut any chosen chunk answer short, so that the fetch's handling of short and just-long-enough answers can be exercised.

The simulated camera answers each "C:02" or "C:12" request with chunkAnswer(). It counts requests in m_nextChunk, which restarts at 0 after each size command. The only fault it can inject is loseChunk, which records a number in m_lostChunks so that the reply becomes nullopt. The new tests want a chunk fault where the board answers, but with fewer bytes than a full chunk. They also want cases where the answer is exactly long enough. Reusing the lost-chunk path cannot express that, so I add shortenChunk(number, bytes) and store it in a QHash<int,int> m_shortChunks. The hash maps each chunk number to the length it is cut to, which a set cannot hold.

In reply(), the lookup has to run against m_nextChunk before the post-increment in the lost-chunk check. That way both faults use the same numbering. When a chunk is marked as both short and lost, it is still simply lost. The answer should be cut with truncate, so a cut length longer than the answer changes nothing. The tests should pin down that a cut chunk ends the fetch with the "could not be fetched" message. They should also check which chunk the message names, counted from 1.